tomcompare reports SSIM only for Volumes on the default NZ x NY x NX grid. When two Volumes come with a geometry that describes a different grid, no SSIM figures appear at all, so reconstructions on custom grids cannot be judged for structural similarity. SSIM (3-D and per axial slice) should work on a Volume of any shape, as long as it is at least 11 voxels along each axis. It should also be reachable from Python for two arrays of one shape. Sizes that are too small, or inputs that do not match, should fail with a clear usage message.

Right now structural_similarity takes two float vectors and assumes the compile-time grid constants NX, NY and NZ throughout. mean_ssim sizes its working buffers from NX * NY * depth. gaussian_filter builds its per-axis sizes and strides from NX and NY, and the interior loops run y and x from kRadius up to NY - kRadius and NX - kRadius. Only depth is a parameter. That is why the tomcompare main guards the SSIM call with `!geometry`: on any other grid the indexing would simply be wrong, so it skips the figures entirely.

The fix is to thread the grid through. gaussian_filter and mean_ssim both need nx, ny and depth as explicit arguments. I'll make them std::int64_t so the products nx * ny * depth are formed in 64-bit before the cast to size_t. Within gaussian_filter the line length is still an int, which is fine for any real axis. I keep the old two-argument structural_similarity and have it forward NZ, NY, NX to a new overload that takes nz, ny, nx. Existing callers then keep their behaviour, and the new signature is declared in the header with the "at least 11 along each axis" contract. I considered just templating on the grid or reading it from a global geometry. An explicit shape argument is simpler, though, and it is what both the command-line tool and the Python binding can supply directly.

The overload validates before doing any work. scikit-image demands that the 11-tap window fit along every axis, so anything under 2 * kRadius + 1 along nz, ny or nx is a usage failure, reported through tomio::fail_usage with the required count in the message. The sizes of both vectors must also equal nz * ny * nx, or again it is a usage failure. Without that check a mismatched buffer would be read out of bounds by mean_ssim. The axial loop iterates iz up to nz and offsets by nx * ny per slice, calling mean_ssim with depth 1 and along_z false. Those per-slice calls never filter along z, so the depth-1 calls themselves have no depth requirement. The data range is still computed once over both volumes and shared by the 3-D and axial figures.

Elsewhere, tomcompare's main drops the `!geometry` condition. For a Volume it calls the new overload with geometry->grid.nz, ny and nx when a geometry is present, and the old form otherwise. The Python binding gets ssim_on_grid. It checks for three axes and matching shapes itself, raising ValueError. It then copies the data into vectors and calls the overload with the array's shape in (nz, ny, nx) order, under the unlocked guard, returning ssim, ssim_axial and ssim_data_range.

Edge cases to watch: exactly 11 along an axis leaves one interior sample along that axis, which should give a finite mean rather than a division by zero. 10 must fail. For the axial slices the interior in x and y is the same, and the count is never zero once the 11-minimum holds. The data_range of constant volumes is zero, and that behaviour is unchanged by this work.

Tests should pin down a few things. On the default grid the new overload must match the old call bit for bit. On a non-cubic grid, say with nx ≠ ny ≠ nz, identical inputs must give ssim 1 and one axial entry per slice. A volume 10 voxels along any axis, or a size mismatch, must produce the usage error. Through Python, mismatched shapes or non-3-D arrays must raise ValueError.